Two window-manager tests are flaky on a busy host. One checks that minimised tool windows stay minimised. The other checks that a minimised main window stays minimised. Each test minimises a freshly opened window with xdotool as soon as it appears. If the window manager has not finished showing the window yet, the minimise is lost, and the test fails for reasons unrelated to the program. The tests should minimise reliably regardless of host load. When minimising truly cannot happen, they should report that clearly.

In minimised_tool_windows_stay_so, the test minimises each new non-"Brindlemox" window as soon as its title shows up. It calls minimise(title), which runs an xdotool search for visible windows and then windowminimize. The return of x.run is ignored. In a_minimised_main_window_stays_so, the main window is minimised right after OPENMEMORY in the same fire-and-forget way. The next check waits within() for LOCKGUI to return 20, meaning iconified. The cause is timing. A minimise request sent before the window manager has put the window into the Normal state is simply dropped. A rebuild also maps the main window anew. Then nothing ever iconifies it, and the test fails on the LOCKGUI wait.

My fix is to wait until the window is shown before minimising, and to retry. I'll change minimise to return bool, meaning x.run returned 0, which tells me xdotool found a visible window. For tool windows, I'll wrap state_of(title) == "Normal" && minimise(title) in within(). For the main window, I'll do the same with one_in_state("Brindlemox ", "Normal") and the inline xdotool call. Checking the state first keeps a premature request from counting as success.

I'll use EXPECT_TRUE for the tool windows, so the loop continues over the other titles and still reports which one failed. I'll use ASSERT_TRUE for the main window, because nothing after it means anything if the window never iconified. A remaining edge case: xdotool can succeed while the state is Normal and the request can still be lost. The later state checks would catch that. The tests should pin down that the minimise lands and the window stays iconified.